The installer's check on the install folder can be fooled. A folder that is a junction or symbolic link is judged by its own name and not by where it leads, so an install could land in a protected folder. The check should judge such a folder by its real location. Trimming of closing backslashes is also repeated in several places with differing rules. It should behave one way everywhere, with a drive root keeping its own backslash.

Today may_hold_installation judges only the full path and, when the folder exists, its long form. A junction or symbolic link whose own name passes is accepted even when it leads into a folder that is never swept. So I need a helper in this header that gives where an existing folder really lies. It opens a handle with backup semantics and asks GetFinalPathNameByHandleW. The system answers with an extended-length prefix, so I strip it back to a drive or share form so the result compares against the never-swept list. When the system cannot tell, the helper returns "". The caller then stays with the long-path verdict.

Backslash trimming is also duplicated. holds_files_of_others strips every closing separator, even a root's. CheckChoices drops one and spares "X:\". run_uninstall cuts the last character blindly. One shared function should strip all closing backslashes and slashes, but a root like "E:\" or "\" keeps its own. Tests should pin those cases, including "", and check that a plain folder's final path matches its long name, compared without regard to case, and that a missing one gives "".